The request processor has no shared place to keep what an alternates lookup finds. That means the alternate part numbers, each alternate's on-hand quantity, the running total and the last parts record looked up. Code that runs later in the same request cannot read those results. We need program-wide storage for them, alongside the other processor values, so the alternates walk can be carried over and its results read across request processing.

This header holds the processor's program-wide values as plain inline variables, without locking, because everything runs on the one window thread. Nothing here holds alternates yet. I am adding a fixed table sized for 20 alternates plus slot 0, which is the caller's own entry. Part numbers are fixed-width 21-character strings padded with spaces, so the table starts pre-filled with blanks rather than empty strings. That way a reader comparing or slicing fixed columns never meets a short string. Quantities start at zero. The stored quantity is clamped at 0 when on hand is negative, but the total sums the raw values, negatives included. That asymmetry is deliberate and goes into the comments.

The last-looked-up part needs the parts record type, so the header now includes the records parts header. I should check that header doesn't pull this one back in. GetDbAlternates still has to be written to fill these values. It should reset the entries before each walk, and it should stop at 20 alternates. Tests should pin down the blank padding, the limit of 20, the clamping to zero, and a total that includes negatives.